When ModbusTransaction returns -1, callers cannot tell why. A refused request, a reply buffer that is too small, an abort, a lost connection and a missing reply all look the same. Callers need to learn the cause after a failed call, and get a readable message for it, so they can report or handle each case properly.

Right now ModbusTransaction folds several distinct failures into one -1. ModbusBuildRequest rejects unknown function codes and out-of-range counts. A reply span shorter than the expected reply is refused like a bad argument. AbortRequested stops a send. A connect can fail. A reply can be short, and an exception reply counts as short too. Changing the return value would break every caller that tests for -1, and adding an out-parameter would touch every call site. So I'll keep the signature and record the cause in a thread_local that ModbusLastError reads, with ModbusErrorText giving one message per code. Thread-local fits because the function runs on the user-interface thread. It also keeps tests on other threads isolated.

Each path that returns -1 has to set its code. A successful call has to reset the code to meOk, otherwise a stale error lingers. When the retry's own connect fails, the code should be meNoConnection. Tests should check the code after every -1 case, including the retry table, and check meOk after success.